The declarations in this header are not laid out the way the project's formatter wants. The trailing comments in ImageGenerationSettings sit in a ragged column, and the declaration of default_image_generation_settings wraps its default argument awkwardly. The file should match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the trailing comments on base and retry_waits start at one column, but the comment after timeout starts further right because that line is longer. A formatter aligns trailing comments in a run of consecutive lines to one column, so base and retry_waits need padding out to match timeout. The default_image_generation_settings declaration currently breaks inside the default argument and indents the continuation deep under it. The formatter prefers breaking right after the opening parenthesis and putting the whole parameter on one indented line. I'll apply exactly that output rather than hand-tuning something else, so a rerun of the formatter leaves the file alone.

This is whitespace only. Member names, types, defaults (600 s, Settings{}.image_retry_unit) and comment text stay the same, so nothing that depends on them is affected and no new test is needed. The only check worth running is the formatting check, plus a rebuild to confirm the header still compiles.